Network failures from the page fetch and the mail client today come out as bare message strings, and the exception types are split without a clear scheme. Code that needs to tell a read time-out from a dropped connection, an overrun deadline or an oversized answer has to look at the wording. That is fragile: two failures with the same words are treated alike. I want every network failure to say what kind of failure it is, and the wording to stay exactly as users see it now. Callers, including the failure-reason text, should decide by kind and never by text.

Right now the HTTP client throws FetchError, a plain std::runtime_error subclass, for everything it detects itself. That covers header and body size limits, too many interim answers, unknown protocol, a bad port, read time-outs and graceful closes. The TCP layer throws SocketError for refused, reset and unresolvable connections, and FetchError for the deadline and for over-long lines. HttpStatusError derives from FetchError. The only information a catcher gets beyond the type is the message. The failure-reason code probably decides whether to append the "(no data for 2000 ms)" bound by matching "Read timed out." in that message, and that still needs a look.

I want one error type for the whole network layer, net::NetError, with a Kind enum: Socket, TimedOut, Closed, Deadline, TooLarge, Protocol and Status. The message stays the system's own text, built once and never parsed again. The two fixed texts, "Read timed out." and "Connection Closed Gracefully.", get named constructors, NetError::timedOut() and NetError::closed(). That keeps them spelled the same way in the HTTP client and the SMTP client. I could extend the existing split and add a subclass per failure next to SocketError. But the SMTP client and the failure-reason code want a single catch and then a decision, and a switch over a kind serves that better than a chain of catch clauses. HttpStatusError stays a subclass because it carries the code, status line and body. It passes Kind::Status to the base, so a generic handler still sees what it is.

The delicate spot is the retry in exchange. Today it catches SocketError and retries once when the connection was reused. If I widen that catch to NetError, it must still rethrow anything that is not Kind::Socket. A deadline overrun or a line-length overflow on a reused connection must not quietly cost a second attempt. So the condition is: rethrow unless the connection was reused and the kind is Socket. A peer close on a reused connection is still handled before the catch, through LineResult::Closed, with its one retry. A close on a fresh connection throws closed().

For the kinds at each throw site, size bounds (request head, header-line count in the head and in the chunked trailer, body size) become TooLarge. Too many interim answers, unknown protocol, https without a handler and an invalid port become Protocol. None of the message texts change, so anything shown to users reads as before.

Other places move with this. The TCP connection raises Socket from raiseErrno and from host resolution, Deadline in checkDeadline and waitFor, and TooLarge for over-long lines. The SMTP client catches net::NetError where it caught FetchError, and throws timedOut() and closed(). The header that defined FetchError now includes the new NetError header and drops FetchError. Any remaining users of FetchError or SocketError need finding and converting. The failure-reason formatter has to switch on kind() rather than compare text.

The failure-reason test should pin down that the kind decides. A TimedOut error gets the bound appended. An error of another kind carrying the words "Read timed out." comes back unchanged. A Deadline error passes its message through. A Socket error keeps its full "Socket Error # 111" text. A test of the reuse retry would also be worth having: a reused connection that hits a non-socket failure must fail at once rather than reconnect.